The ARX command's option prompt, "Enter an option [?/Load/Unload/Commands]:", only takes a few fixed spellings of each keyword: the first letter, the full word, or the full word with a leading underscore. Partial words such as "Lo", "Unl" or "Comm", and an underscore with an abbreviation, are treated as unknown. Users and scripts that type keywords the usual way, as any abbreviation from the capital letter up in any case, have their input refused. ARX should accept keywords the same way as other prompts, so existing habits and scripts work.

Today ArxCommand upper-cases whatever the user typed with kvhost::detail::Upper and compares the result against a fixed set of strings. "L", "LOAD" and "_LOAD" select loading. "U", "UNLOAD" and "_UNLOAD" select unloading. "C", "COMMANDS" and "_COMMANDS" list the registered commands. Nothing between the single letter and the full word matches, so "LO", "UNL" or "COMM" fall through as unknown. "_L" and "_U" fall through too, because the underscore form is only listed for the whole word.

The cause is that each branch lists its accepted spellings by hand instead of applying one rule. I want each option tested with kvhost::detail::KeywordMatches against the keyword as it appears in the prompt: "Load", "Unload" and "Commands". That rule probably takes care of case, of abbreviation down to the capitalised part, and of the leading underscore. Then the prompt text and the matching cannot drift apart, and ARX behaves like any other place that checks keywords. I still need to confirm the helper's exact rules for the underscore and for the shortest allowed prefix before relying on them. Writing prefix checks inline in ArxCommand would repeat logic that already has a home in kvhost::detail, so I will not do that.

Once the Load and Unload branches share the matcher, they turn out to be the same code apart from the prompt and the linker call. I will fold them into one branch. It keeps a flag saying whether Load matched, asks "Application to load: " or "Application to unload: " to suit, and calls either loadModule(file, true, false) or unloadModule(file, true). The return handling stays as it was: RTNONE on the file prompt becomes RTNORM, any other failure code passes through, and a false result from the linker becomes RTERROR. "?" has no letters, so I compare it directly without upper-casing, and Upper is no longer needed in this function.

Edge cases: "Load" and "Unload" share no prefix, and neither does "Commands", so no abbreviation can match two options. Empty input is already handled, because next returns RTNONE, which ends the command with RTNORM. Input that matches no keyword should still drop through to the rest of the loop, which is unchanged. Text longer than the keyword, such as "LOADX", should not match, assuming KeywordMatches does not accept extra characters; I need to check that.

Alongside this I am reformatting the file to the project's current style. Access specifiers get a two-space indent. Long signatures and acutPrintf calls are wrapped to the narrower line width. One-line function bodies such as InitAcUiDLL, LoadedModules, InterfaceLibraryInitCount and the detail reset helpers are expanded onto several lines, and single-statement for loops get their own body line. None of that changes behaviour. The same reformatting is going through the related headers and sources, and the command dispatcher's handling of a leading underscore is changing separately. That matters here only in that "_ARX" still has to reach this command.

A test should feed ARX through list input. "lo" or "LOA" followed by a module path should load it. "_Unl" followed by the same path should unload it. "com" should print the command list. "?" should print the loaded paths. The full words and single letters that worked before should still work. An empty file name at the load or unload prompt should end the command with RTNORM, and an over-long word like "LOADX" should not be taken as Load.